Deleting a third party from the third-party view acts on a bare integer result from the delete dialog, and the view has to build and fill in the dialog itself. If the dialog cannot be opened, the view may refresh as though the deletion was done. The view should get one clear outcome per case and do nothing when the dialog never appeared.

Today `deleteSelectedThird` builds a `ThirdDeleteDialog`, sets its document and history, and passes it to `runThirdDeleteDialog`. That function turns a negative `runModal` result into 0 and returns an int. The view then checks for `kThirdMask` and `kThirdDeleteCancelled`, and treats every other value as a completed move: it calls `afterChange(BookingStatus::Done, true)`, and calls `currentAccountChanged` only for `kThirdMovedToCurrentAccount`. So a dialog that could not be made, or an unexpected code, probably ends up as a refresh after a "done" booking. The view also depends on the dialog's fields and raw codes.

I will have the runner create the dialog itself, taking the document, the history and the third, and return a scoped enum: Masked, Moved, MovedToCurrentAccount, Cancelled and NotShown. NotShown covers -1 and any unknown code. Masking stays with the caller. Both moves refresh, and only the current-account move notifies. I am choosing this shape to match how the welcome and totals runners are being reworked. A test should pin down each end code's mapping, and check that NotShown and Cancelled book nothing and notify nothing.